The ResString test that checks behaviour with no program registration assumes no resource module has ever been registered. A program's registration lasts as long as the program, though. So once the program-text cases have run in the same test process, this case sees a module and fails, depending on order and filter. It should pass whatever ran before it.

Today WithoutRegistrationTextsAreTheirFailureTexts expects GetResourceModule() to return nullptr, and LoadStr(25672) and FormatLoadFailure to give their "<id (failed: …)>" texts. The ProgramTexts cases in the same file register the test program's language module. That registration is tied to the program's lifetime, so nothing undoes it between cases. The check for "no registration" is only true if this case happens to run first.

I could add a reset or unregister entry point to the runtime, but that changes production code only to suit a test. Several other suites have the same kind of once-per-process state: UTF-8 mode, the device description reader, feature categories and the handler slots. They too will run such cases in their own process through the shared ZelOwnProcess helper. I'll use the same helper here and call ZEL_IN_OWN_PROCESS() first in the case, before any assertion reads the global state, with a comment giving the reason. The case should still pin down that, unregistered, there is no module and both failure texts have exactly that form. While I'm here, I'll build the expected failure text in the dynamic-command case with std::string("<").append(...), the same form the FailureText helper elsewhere uses.